The product build never loads the language filter at logon, because LoadLanguageFilter simply returns false. Players' phrases therefore go unchecked. The filter should load when the user logs on and be handed to the game service. A second logon after a rejected one should reuse the list that is already loaded. The filter should be freed when the game client ends.

Right now ProductChildFactory::LoadLanguageFilter returns false, which signals that the build has no filter. As a result QuorGameService never receives a phrase check. I want the factory to load the list through LanguageFilter::Load with the given resource id and then pass LanguageFilter::Check() to QuorGameService::SetPhraseCheck. There is one edge case. A logon that gets rejected can be followed by another logon that calls the load again. So I guard with LanguageFilter::IsLoaded() rather than loading a second time, and I still re-set the phrase check so the game service has it either way.

Freeing the filter needs a matching place to happen. I'll add UnloadLanguageFilter to the child factory interface, documented as doing nothing when no filter is loaded. The GameClient destructor will call it. The product version clears the phrase check first and then unloads. The test double only logs the call. The tests should write a real filter file, log on, and confirm the filter is loaded. They should also cover a second logon after a rejected one, checking that the filter stays loaded with no assertion failures.